In the SSE2 build, hidden runs coloured by a gradient starting at the run's first column take a fast path that fills the whole run itself and then returns early. The leftover columns after the eight-at-a-time part are filled by a separate copy of the rule "the colour changes at every odd column", and the ordinary walk over the run is skipped. The fast path should only speed up the bulk of the run. The rest should go through the same walk as every other run, so results stay identical to the generic path.

Right now, when `Colours` is `SteppedColour<PackedGradient>` and `first == 1`, `HideTiledRun` calls `PutHiddenGradient` on `lastColour + 1` for `end - 1` columns and returns. That helper writes eight columns (four gradient steps) per SSE2 iteration. It then finishes with a scalar loop that pulls `colours.Next()` once per column pair and guards the odd last column. That loop repeats what the walk below (per its comment, `WalkRunColumns`) already does. Because of the early return, anything else that walk does for a run is probably skipped here too. I still need to check what that walk touches besides `lastColour`.

My plan is to cut the helper down to the vector loop only. It will return how many columns it wrote, and `HideTiledRun` will fall through to the normal walk for the remainder. The helper must take `colours` by reference, not by value. Otherwise the walk would restart the gradient from its first step instead of carrying on where the eights left off. After the call I advance `lastColour` and reduce `end` by the count written. The count is always a multiple of eight, so it is even. That keeps the odd-column colour changes in the same phase when the walk picks up at `first == 1`. I prefer this to keeping the scalar tail in the helper: it leaves one definition of the column-to-step rule.

Edge cases: when `end - 1` is under eight, the helper writes nothing and the walk does the whole run, as on non-SSE builds. Odd remainders are now the walk's job. A test should compare SSE2 and generic output for run lengths crossing the eight-column boundary, odd and even, e.g. `end - 1` from 0 to around 17. It should check every `lastColour` entry and the gradient state left in `colours`.